The keyboard jog still refers to the old class names (CVornView, CJog1, CVornViewPanel) and checks separate raster and alignment flags on the view to decide whether a machine job is running. Those names and flags are being replaced. Keyboard jogging should keep refusing arrow-key jogs whenever any job holds the machine, so a key press never moves an axis mid-job.

KeyboardJog takes the view, the jog page and the panel by their old class names and includes the old headers. In keyPressed it swallows the key without jogging when the model is running or when view_.rasterActive or view_.alignActive is set. Those two integer flags are going away: the status monitor and the raster host now ask view_.jobs() whether Engraving or AlignmentPattern is active, and the raster host starts and ends jobs through beginJob/endJob. So this check has to move to the job registry as well.

I could test jobs().has() for Engraving and for AlignmentPattern one at a time to mirror the old condition. Asking jobs().busy() is simpler and also covers any job kind added later, which is the point of the guard. It probably also covers a latched emergency stop if the registry counts that as busy, and I still need to check that. The constructor signature and the includes move to ControlPanel, JogPanel and ControlPanelWidget, and the header has to match. A test should confirm that an arrow key during an engraving or alignment job is consumed and sends no jog.